Searching decisions by name fails when accents, case or letter forms differ. "cafe" does not find "Café", and "strasse" does not find "Straße". A search should ignore accents and case so that people can find a decision however they type its name.

Today DecisionNames offers Key, which case-folds a name, and Same, which compares two keys. That covers case but keeps accents. A composed "é" and an "e" plus a combining acute also fold to different strings. I want a search key that folds both the name and the search text the same way, so the search text can be looked for anywhere in the name. My plan is to normalize to NFKD, run Key on the result, and then drop every mark. NFKD breaks up compatibility ligatures such as "ﬁ" and separates accents from their letters. Folding has to come before the marks are dropped: full folding turns "İ" into "i" plus a combining dot above, and that dot must go too.

The tests should pin down several cases: accent and case together, composed versus decomposed input, "ß" becoming "ss", the ligature, and the dotted capital I. They should also check that "Ø" stays a letter of its own, since it has no decomposition, and that punctuation is kept. Whatever does the searching still needs a look, to make sure it folds its own text the same way.